Several test sources and at least one library source no longer match the project's formatting style. Many statements run past the column limit, including long fixture calls, data-driven test rows, a nested conditional inside a lambda, and chained calls inside QVERIFY2. One file also lists its includes out of order. This makes diffs noisy and trips any format check run against the tree. The files should be brought back in line with the project's formatter so that running it produces no changes. Behaviour and test results must stay exactly as they are.

Right now this test file has a number of statements that are wider than the rest of the code allows. Examples include the `Fixture::addScenario(outside, QStringLiteral("\u0141azienka"), ...)` and `"Cucin\u00e0\u20ac"` assignments, the three `QTest::addRow` rows per field in the CP1252 data function, and the `fieldValue` lambda that chains two ternaries on one line. Others are the `blocked` path expression built from 250 `x` characters, the `EditorFileDialog::setHandler` lambda, the `saveAs` lookup through `bar().tool(...)`, and the `QVERIFY2(run(...).contains(...))` check on the unzip listing. None of them is wrong, but they are not what the formatter would emit. The sibling files show the same thing: an over-long `QDirIterator` constructor, `pythonZip` and `runTool` calls, an embedded Python program, a `dir.entryInfoList` loop header, and an include block where `platform/ui/MsgBox.h` sits before `platform/text/Ansi.h`.

The cause is probably that these lines were written or edited without running the formatter afterwards. So I don't want to hand-wrap them in some style of my own. I want to apply the project's formatter configuration across the affected files and accept its output. Hand-wrapping would just create a different kind of drift, and the next formatter pass would undo it. Running the tool also catches the include ordering, which sorts `Ansi.h` ahead of `MsgBox.h` alphabetically by path, and which I would likely miss by eye.

The formatter produces a few distinctive shapes, and I should keep them rather than "improve" them. Assignments break after the `=` and put the whole right-hand side on a continuation line. The `QTest::addRow` rows break before the first `<<` and keep all streamed values together. The nested ternary in `fieldValue` becomes an aligned cascade with `?` and `:` stacked. The `QVERIFY2` breaks before `.contains`. The embedded Python string and the `runTool` comparison in the other file get re-indented too. Because the literal content is unchanged, the program text passed to python3 stays byte-identical.

The main edge cases are about semantics. String literals with `\u` and `\U` escapes must not be split or altered. The order of values streamed into each test row must stay field, value, character. The ternary must keep its grouping so NOME maps to `c.Nome`, AUTORE to `c.Autore`, and everything else to `c.Descrizione`. Reordering includes could in principle matter if a header depended on an earlier one. `Ansi.h` and `MsgBox.h` probably stand alone, but I'll confirm the build still compiles.

Besides this file, the same pass touches the hostile-archive tests, the zip strong-encryption test, the source containing `moveIntoOwnFolder`, and the file with the reordered includes. Nothing outside those should need editing. If the formatter wants to change other files, I should look at whether they belong in the same sweep or should be left alone.

For verification there is no new behaviour to test. What matters is that the full suite builds and passes as before, including the data-driven rows whose names come from `"%s, Polish"` and the other format strings. I also want a format check over the tree to report no further changes, so the files stay stable under the formatter from now on.